The routine that turns UTF-8 from the XML parser into a Python str assumes its input is always complete and well-formed. If a multi-byte sequence is cut short at the end of the view, it reads bytes beyond the view. A malformed lead byte can also produce a value above the Unicode maximum, which is then passed to Python's string allocation. I want this conversion to stay within the bytes it is given. It should always produce a valid str: a truncated trailing sequence should read as U+FFFD, and the parser's well-formed output should convert exactly as it does today.

Right now `decode_at` looks at the lead byte and jumps ahead one to four bytes. It assembles the code point from the continuation bytes before that point and never checks them against the length of the view. `text_from_checked_utf8` calls it in two passes. The first pass counts characters and tracks the widest one, for `PyUnicode_New`. The second pass writes each character. Both loops stop on `i < n`. If the last sequence is incomplete, the decode for it still reads `p[i - 1]` and its neighbours at offsets past `n`. Any lead byte from 0xF0 upward is treated as four bytes and masked with 0x07, so bytes 0xF5 to 0xFF can yield values up to 0x1FFFFF. `PyUnicode_New` expects a max char no higher than 0x10FFFF.

I plan to give `decode_at` the length `n` and work out the sequence length first. If `i + len` runs past `n`, it sets `i` to `n` and returns 0xFFFD, so the truncated tail becomes one replacement character and the loop ends. I am not adding a full validator that checks continuation bytes, overlongs and surrogates. The parser already guarantees those, and the hot path should stay a cheap decode. All I need is that nothing reads out of bounds and that the result is a legal str.

At both call sites I clamp the decoded value to 0x10FFFF. That keeps the width passed to `PyUnicode_New` and every written value inside Unicode. Both passes decode the same way, so the count from the first pass matches what the second pass writes. I still bound the write loop by `k < length` as well. The buffer sized by the first pass then cannot be overrun even if the two passes ever disagree. A stray continuation byte as lead (0x80 to 0xBF) still counts as a two-byte sequence. That is harmless now because the length check covers it.

Tests should cover four cases. Ordinary well-formed text, including two-, three- and four-byte characters, converts unchanged. A view ending in an incomplete two-, three- or four-byte sequence gives the earlier characters followed by a single U+FFFD. A lone 0xFF-style lead byte gives a character no higher than U+10FFFF instead of an error.